Saving the preferences file on close should replace it all at once, so the old contents survive until the new text is fully on disk. Today, whenever a temporary file cannot be created beside it, for any reason at all, the save falls back to overwriting the file in place and loses that guarantee. The in-place overwrite should happen only in the one case that needs it: a folder we may not write to, holding a file we may. Every other failure should be reported and leave the old file alone. This file's atomic-replace routine should also match the engine's shared one rather than being a private copy.

Right now this file has its own `WriteFileAtomically`. It resolves symbolic links with `realpath`, creates a sibling temp file with `mkstemp`, copies the old mode (or applies the umask for a new file), writes and fsyncs, renames over the target, and fsyncs the folder. The trouble is the first failure branch. If `mkstemp` fails, it calls `WriteInPlace` on the target no matter why it failed. A read-only folder is the case that branch was written for. But the same path runs when the temp file cannot be created for any other reason. Then we rewrite the file in place when the right answer is to report failure and leave the old contents as they are.

The engine has a shared atomic writer in `engine/atomic_write.h`, which I am including. Rather than patch the private copy, I'll delete it and call the shared one, so there is a single implementation of the temp/fsync/rename sequence. The fallback policy is specific to preferences, so it moves into a thin wrapper, `ReplaceFileContents`. That wrapper tries the atomic write first. If that fails, it checks with `access` that the folder is not writable and the file is writable, and only then calls `WriteInPlace`. Otherwise it returns false. Narrowing the condition instead of keeping an unconditional fallback is the whole point of the change.

One edge case needs care. My wrapper computes the folder from the given `path`, not from a resolved target. With a symlinked preferences file, the `access` check looks at the link's folder, while the shared writer probably resolves the link and works in the real folder. I need to check how the shared writer handles links and make sure the two agree. A bare filename maps to ".". The only caller to update is `ClosePrefFile`. Its cleanup of a zero-size probe-created file on failure stays as it is, and it now runs in more cases, because more failures return false.

Tests should cover four cases. First, a read-only folder with a writable preferences file: saving succeeds and the file holds the new contents. Second, a read-only folder with a read-only file: saving fails and the contents are unchanged. Third, a normal folder: the file is replaced and keeps its permission bits. Fourth, a failed save of a freshly probe-created empty file: the file is removed, as before.